When a service wraps a large list in an envelope object, as in a status field, the items list and a trailing field, the parser keeps the whole string buffer in memory until parsing ends. A bare top-level list does not have this problem. Peak memory should stay low for both shapes, and every text must still come through intact, including the fields that follow the list.

The tree builder gives back pages of simdjson's string buffer as it goes. It can do this because simdjson writes the unescaped texts in document order and the builder copies them in that same order, so everything behind the last text read is dead. The array loop only calls releaseRead when depth is 0, though. That covers a bare list, but the common answer is an object with the list under a key, and there the list sits at depth 1, so nothing is ever released. Since the ordering argument does not depend on depth, I will call releaseRead after each array child whenever bufferEnd_ is set. I will also update the comment to say that any list at any depth counts, and that pages are given back once a MiB has gathered. Whether releaseRead already holds back until a MiB gathers, so that small nested lists do not trigger a lot of work, still needs a look.

The risk is reading a text after its pages are gone. The texts that come after the list in the envelope, like "end", are read after pages behind them are gone. So the test should parse the same large text twice, once bare and once wrapped in an envelope with a trailing string. It should check every item's title, n and tag, and then confirm that "end" still reads "last text".